A slider's readout and the action it triggers should show the same number: the slider's value divided by its "valueScale" property, or 1 when that property is unset. Today that scaling rule lives only inside the generic control reader, so a readout can drift from the action's value.

The header has a ControlValue struct with a float, an int and a state, and a reader for it. Per its comment, that reader handles sliders by dividing the value by "valueScale", falling back to 1 when it is unset. That division is the only place the scale rule is written down, so any slider readout label has to copy the rule. Copies drift, for example when one treats a zero or missing scale differently.

I'll expose a small free function taking a const QAbstractSlider* that returns the scaled double. Both the generic reader and the readout code can call it, so the rule exists once. A forward declaration of QAbstractSlider keeps the header light, matching the existing QObject one. Next I need to make the reader use it and update the readout call sites, which still need a look. Tests should cover an unset scale giving the raw value, a set scale dividing, and the readout matching what the action receives.